When a sale's lines span two outbox files, each file is published as soon as it fills up. A run cut between those publishes can mark a record whose lines only partly reached the site. The files one record spans need to be published as a unit. A complete file that is held back must be able to take a different name, and if a cut run leaves it behind, the next run must be able to publish it.

Today DraftFile::publish syncs the draft if it is dirty, then renames temp_ to the final name without replacing anything and syncs the folder. If the folder sync fails, it takes the name back, or removes the file when that also fails. Nothing else can be done with a draft: it either gets published while held, or it is discarded. To hold a finished file back until the rest of its unit is complete, I need a way to rename a held draft without replacing anything and keep holding it (move_to). I also need a way to release it whole, under its name (let_go). Finally, the next run needs a publish that works from a path alone, with no open DraftFile.

I will move the rename-and-folder-sync logic into a free function, publish_left_draft, and have publish call it. That keeps one implementation of the rename, the folder sync and the rollback. Closing stays in publish. It closes on success, or when still_named shows the name is gone, meaning the file was unlinked. Tests should pin down several cases: EEXIST gives kTaken, and for move_to it leaves the old name in place. A failed folder sync restores the draft's name. A draft that was let go can later be published by path.